Large managed textures, such as full-screen overlay images, stay resident in GL for as long as they exist, even when nothing draws them. A run that loads and frees many of them keeps growing in memory, because freed texture memory is not given back to the system. Unused large textures should hold only a compact copy, and process memory should stay bounded over long runs.

Today the device has no idea which textures it has drawn lately. Every texture makes its whole GL chain in its constructor and keeps it until it is destroyed. The driver mallocs that storage, and glibc keeps freed pages inside its heap, so memory climbs when textures are loaded and freed. I want the device to own a list of paged textures plus a present counter. At each Present, once the count is above pagedTextureKeepPresents (30), it asks every paged texture to page out if it has not been sampled since presentCount minus that window. The texture handles its own upload when it is sampled again. I keep the list as raw pointers, so pagedTextureDestroyed has to erase the entry or Present would touch a dead texture. A texture whose large storage is freed sets isTrimWanted, and the next Present calls malloc_trim at most once under glibc. Doing this at Present means the trim runs at most once per frame rather than at every free.

This header needs <vector> and <cstdint>. A test should check several things. A large managed texture left unsampled for the window drops its GL storage, and sampling it again restores the same texels. Destroying a paged texture removes it from the list. The trim flag is cleared after one Present.